The test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line as their declarations. Access specifiers like protected, public and private are flush left instead of indented. Some long call arguments also wrap differently than the formatter would wrap them. The test files, including the shared support header, should match the house style, so that running the formatter changes nothing and reviews stay free of whitespace noise.

Today the test files open namespaces and classes with the brace on the same line, as in "namespace {" and "class log_file_test : public ::testing::Test {". They also write access specifiers at column zero. That is out of line with the brace-on-its-own-line style with access specifiers indented by two, which the rest of the formatting probably expects. The same pattern shows up in the log file test, the os tests, the header and library-state tests, and the support header's temp_dir and library_with_log classes. Those files should all be fixed together rather than one at a time. In the log test, one log_write call wraps after "f" instead of after the hex constant. Rewrapping it to fill the line to the column limit is what the formatter would produce.

This is layout only. The tokens, the format string, the arguments and the regex text stay identical, so behaviour cannot change. I'll apply the formatter's output rather than hand-editing, so any other test files get the same treatment. Nothing new needs testing. The existing suite should still build and pass, and a format check on these files should come back clean.